With page breaks turned off, the workbook stacks only the data items one after another, starting from the first item's row. Photo rows keep their old rows, so a photo row that sits between two data items in band order ends up overlapping the data item that slides down onto it. Every band should instead follow the band above it in band order, with photo rows carried along, so that nothing is written on top of anything else.

Today the sheet builder calls StackDataItems when gPageBreak is 2. That function walks gDataItems in slot order, not band order. It takes the first used item's Row as the start and puts each later item one row under the previous one. Photo rows are never moved. Two things go wrong. A photo band placed between data items is overlapped, and data items that sit in the band table in a different order from their slots are stacked in the wrong order. The band table already holds the real order, and PaginateNormal already walks it band by band. So I'll drop the slot-order stacking and stack the bands instead. Before any blocks are written, a band-walking routine runs; from the first data item on, it sets each band's top to the bottom of the band before it plus one row. That is also why PaginateNormal should stop keeping a band's own old top and always use prevBottom + 1.

The existing test only checked two data items with no photo between them, so it couldn't catch this. I'll rewrite it around the failing case, using the band order photo 0, data 2, photo 1, data 0, with photo heights set to 15. It should pin down four things. Photo 0 stays at row 4. Data 2 starts at its own row, 40. Photo 1 lands one row below data 2's height. Data 0 lands one row below photo 1, and its content is written at that row. The rows before the first data item are probably meant to stay where they are, so the test keeps photo 0 fixed.